"Compare with backup…" and the history's "Compare with current" hand the window a finished block of English text. The window therefore cannot lay out or translate the counts and changes itself. The window and the confirm-with-details prompts should get the changes as structured data, each change with its kind and values, rather than pre-formatted lines.

Right now compareWithBackupFile and compareHistoryEntry return std::optional<std::string>, built by changesText, which gives the count lines, a blank line and one English line per change. Prompter::questionWithDetails also takes a plain details string. Once the report is flattened to text, the UI can only print it verbatim. The diffing code already has everything in DatabaseDiff, so I'll have it record each change with its kind and values, in a fixed order. A report of counts plus changes comes out of that, and both app functions return it, with nullopt still meaning failure.

I'm keeping the English lines, built from the changes, for stbctl. changesText stays for the same reason. The Prompter interface, its overrides, the scripted test prompter and the window's showChanges all switch to the report type. The scripted prompter should probably keep recording the text form as well as the report. Then existing tests keep working, and new ones can check the counts and change entries directly.